In the EPUB viewer, pictures stored inside the book (images with in-book addresses) show only as empty boxes. Only web images get fetched. Readers expect the book's own illustrations to be read from the book file and drawn, whether they stand alone or sit inside a paragraph.

Today PageView::draw walks the runs of the page model and starts loadImage only for image runs whose source is Network. Runs that point into the book never get a picture. No loader is started for them, and the page keeps its empty placeholder. Reading a picture from the archive is the viewer's business, not the view's. So the view should not open the EPUB itself. It takes a provider, bookImages_, which turns an in-book src into a QImage task, and it only asks when one was given. Other hosts of PageView can leave it unset.

The new coroutine follows loadImage's guard pattern. It holds a QPointer to itself and checks the generation and that text_->page() still exists after the await, so a redraw or teardown drops stale results. A null image simply keeps the empty box, and the reason is probably reported where the read failed. The model must now mark these runs as ImageSource::Book instead of None. A test should check three cases: a picture inside a paragraph is drawn, a standalone one takes its width attribute, and a missing one stays null at kEmptyImageSide.